The test repository helper is noisier than it needs to be. It creates its connection inside the constructor body instead of where the member is declared. It also clears old tables by issuing a plain drop and swallowing whatever execution error comes back. Test files around it carry includes they no longer use. I want this tidied so setup is easier to read and real errors are no longer hidden.

Right now the `RepositorioPrueba` constructor assigns `conexion = std::make_unique<aConexion>()` as its first statement. The member itself is declared without an initializer. I can give `conexion` a default member initializer instead and drop the assignment. The connection is still built before the constructor body runs, so `cor.setConexion_ac(conexion.get())` still gets a valid pointer.

The table cleanup loops over tDatosFichero, tFicheros and tCarpetas. Each one gets a `DROP TABLE`, and any `platform::ErrorEjecucion` is caught and ignored so that missing tables don't fail setup. That also hides genuine failures, such as a broken connection or a wrong engine. I'd rather use `DROP TABLE IF EXISTS`, which both SQLite and MariaDB accept. That way "not there" is no longer an error, and any other error propagates.

Edge cases: the drop still runs for every mode except `Tablas::Existentes`. A fresh SQLite file with no tables should still set up cleanly, and it's worth a test. I also want a MariaDB run with leftover tables from a previous test. Alongside this I'm pruning includes that the tests around it no longer use. Once the try/catch goes, the helper may not need the error header, so that needs a check.